A READ BINARY of the selected file on the key reports only success or failure, so a caller cannot tell how many bytes the key actually returned. A chunk answered short, or a later chunk that fails, leaves the caller either trusting the whole buffer or throwing it all away. The caller needs to know how much of the range, counted from the offset, is real data.

Today `ReadBin` in `CKavroDeviceComm` hands the selected file's range to `TransferChunks`, which walks it in chunks of the key's buffer. Its only result is the status code. A chunk that comes back with fewer bytes than asked for, or a failure partway through, tells the caller nothing about which part of `out` was really filled. The new proxy's card-file cache reads only the ranges it has not cached yet, so it probably wants to keep whatever the key did return rather than drop the whole read.

I'll add an optional `unsigned int* received` out-parameter to `ReadBin`, defaulting to nullptr so existing callers keep compiling. It gets the count of bytes from the offset on, in one contiguous run. A short chunk ends the run at that point. A failing chunk leaves the total of the chunks before it. `TransferChunks` is shared with `UpdateBin`, so it takes `received` as a plain parameter, and `UpdateBin` passes nullptr. That also means every existing call to `TransferChunks` needs a look and an argument added.

Tests should pin down the count in four cases: a full read, a short middle chunk (the later chunks must not be counted), a failure on the second chunk, and a null `received` behaving as before.